The firmware updater's progress bar is reported to its view only as a bare percentage, plus a separate show/hide flag. Tests therefore cannot tell what a bar value means. A 33-byte image written in two blocks shows up as 0, 96, 100, 100. That sequence does not say that a write was under way, how many bytes of how many were confirmed, or when the bar went away. The updater's reports should say which operation is running and give its done and total counts, and hiding should be a report of its own. The update-flow tests should then check whole bar states.

Today FirmwareUpdater scales progress against kFullProgress (100) and calls ShowProgress(false) on its own to hide the bar. A test of the 33-byte image can only assert the percentages 0, 96, 100, 100 and, separately, that progress_visible is false. Those numbers lose the fact that a write is in progress and how many bytes of the 33 are confirmed. The installer and packer views are moving to the same shared common::progress::Progress, which holds an operation, done and total. The programmer's one-click tests now assert write and read-back states against a total of 200. The updater's view should speak the same shape, so the fake view here records Progress values.

In the updater I report {kWrite, confirmed, image_length_}, and Progress::Hidden() replaces ShowProgress(false) in Initialise. For the two-block case the expected sequence becomes: hidden at start, {kWrite, 0, 33}, then {kWrite, 32, 33} after the first block, then {kWrite, 33, 33} twice, then hidden. The second block runs past the image's end, so done has to stop at the image length and not count the padded block. The bar is shown full at the finish and is then taken away. The test should pin that whole vector down and not just its ends, so that clamping, the duplicate full state and the final hide all stay fixed.

The view's old progress_visible boolean goes away. Tests that only care that the bar is gone after an abort, such as an echo differing in the half row or a timeout that rebuilds the link, switch to progress_shown(). I would guess that reads whether the last recorded state is hidden, but that needs a check in the fake view. Those tests keep their other assertions: the error messages, state kConnected or the timeout exit code, and the button enablement. I must also make sure every hide path in the abort and timeout handling now emits Hidden() rather than a percentage.